The test-only knobs that let our test harness steer a build are read from the environment in many places. Each site calls getenv or searches the environment, parses the value its own way and sits behind its own ROVENDAL_TESTING guard. These include the self-executable override, the process-parent filter, the crash point, the Steam sign-in timeout, the network addresses and CA file, and the package gate. I want them read and validated in one place, once, and handed to the code that needs them through the machine. Non-test builds must still ignore them entirely.

Today the Linux emulated machine builds a ProcessSettings from the process environment. Under ROVENDAL_TESTING it also picks out ROVENDAL_SELF_EXE, ignoring an empty value, and ROVENDAL_TEST_PROCESS_PARENT. The parent value goes through a local parse_process_id that accepts only decimal digits, at most 10 of them, rejects zero and anything above UINT32_MAX, and yields nullopt otherwise. Elsewhere, crash_point reads ROVENDAL_CRASH_AT with getenv and splits off a pass count after the last colon, falling back to 1. The Steam code reads a millisecond timeout with from_chars and accepts only positive values. The network config takes five variables and treats empty as unset. The package command getenvs the gate pipe. Each place has its own parsing rules and its own preprocessor guard.

The cause is simply that there is no single owner for these hooks. I will gather them into one TestHooks value produced by read_test_hooks from a name lookup. Taking a lookup rather than calling getenv directly lets the machine feed its already-read environment map, so the hooks agree with what the machine sees. It also makes the reader testable with a fake lookup. Once the hooks exist, the machine stores them in place of self_executable_, passes process_parent to make_proc_process_list, and exposes them through a test_hooks() accessor. The package gate, sign_in_timings and network_config then take the hooks instead of touching the environment.

The alternative the code suggests is to keep each site's guard and getenv but share a parsing helper. That still leaves hidden global reads scattered about, so I prefer to pass the value down. The one exception is the crash point. It is reached deep in code with no machine or context to hand anything through, so there I read the hooks from process_environment_variable once, in the static CrashState, and say why in a comment. crash_point becomes crash_point_reached. The header's crash_point entry point and any wrapper that compiles it away in other builds still need a look.

Edge cases matter because the callers lose their guards. In a non-test build, read_test_hooks must return empty hooks, or the gate and overrides would start working in shipping builds. Empty strings must come back as nullopt. network_config now assigns config.extra_ca_file from ca_file directly, and the gate checks only for presence, so an empty value must not survive as a set hook. The old parsing rules have to carry over exactly. That means the pid bounds, the crash pass falling back to 1 for a missing, malformed or non-positive count, and the timeout being positive only.

Beyond this file, the EmulatedMachine and platform::Machine interfaces gain test_hooks(), and any other machine implementation probably needs it too. Callers of load_network_config and sign_in_timings_from_environment must be moved to the new functions with the machine's hooks. The removed includes in those files should no longer be needed.

Tests should drive read_test_hooks with a fake lookup. They should check that empty and missing values give nullopt for every hook, and that pid parsing rejects zero, non-digits, eleven digits and values above UINT32_MAX. They should check that the crash plan splits on the last colon and defaults the pass, and that a zero or negative timeout is ignored. Finally, they should confirm that a non-test build yields no hooks at all.